Several places parse /proc/<pid>/stat on their own: the process identity code and test helpers each find the closing ')' and pull out fields by hand, in slightly different ways. They should all share one parser, so that reading state and numeric fields behaves the same everywhere and cannot drift apart.

In this test file, proc_stat finds the last ')' with rfind, then runs sscanf on " %c %ld %ld %ld" to get state, ppid, pgrp and session, and returns nullopt unless all four convert. The production side has its own stat_field, which skips blanks after the last ')' and counts fields from 3, and is_zombie reads the character at close + 2. These are three hand-rolled takes on the same format. The shared helper in platform/proc_stat.hpp provides state() and number_field(text, index), with 1-based proc(5) indices, so I call state() and number_field with 4, 5 and 6 here.

The ProcStat struct stays so callers don't change. number_field probably returns an unsigned 64-bit value, as the old stat_field did, so I static_cast each value to long. If any of the four fields fails to parse, the function still returns nullopt. The name field can hold blanks and ')', so a test of the shared parser should include a name with both, and one truncated line.